The quotes panel's helpers take the whole App. That is true even when all they read is exchange prices, 24h stats and fetch errors. As a result, testing a single quote row or the "no price yet" notes means building a full App, and nothing in their signatures says what they depend on. The App state is being split into focused parts: market data, view toggles, records, query progress and window. The quotes code should follow that split. Price-only helpers should depend only on market data, and the panel should keep working and reading exactly as it does now.

Right now quote_row, no_price_notes, usdt_twd_text and eth_btc all take a const App&. Inside, they read bitopro_prices, binance_prices, bitopro_stats, binance_stats, bitopro_error and binance_error straight off the App. shown_coins and quotes_panel read show_all_coins from the App too. The App is being reorganised so these fields move into sub-structs: market data goes to app.market, the show-all toggle goes to app.view.show_all_coins, and elsewhere addresses and groups go to app.records and query progress to app.query. Once the flat fields are gone, this file does not compile, so it has to move with the rest.

The simplest fix would be to keep every signature as const App& and replace each field access with app.market.X. I'd rather narrow the parameters where the function only ever reads market data. quote_row, no_price_notes, usdt_twd_text and eth_btc touch nothing but prices, stats and errors, so they should take const Market&. That makes their dependency explicit. It also lets tests fill in a Market without a fixture App, and that fits how address_facts in the apply code is narrowed to store::Records. Functions that need more than market data keep App. shown_coins needs the view toggle plus held_coins, which goes through app.figures. quote_rows needs shown_coins. quotes_panel pulls everything together, so it passes app.market down to the narrowed helpers.

There is one snag. quote_row calls price_twd(app, symbol) for the NT$ column. After this change quote_row only has a Market, so it can't hand over an App. I'll call price_twd with market.bitopro_prices instead. That only works if price_twd has an overload taking the BitoPro price map. I probably need to check in the valuation code that the overload exists, or add it there. The TWD conversion logic itself should stay untouched, so the column gives the same text.

The behaviour has to stay identical. The early return in no_price_notes still fires when either price map is non-empty. The warning strings for BitoPro and Binance failures keep their exact wording, and so does the fallback weak-text note. The trailing "只用 BitoPro" line in quotes_panel still depends on binance_error, now read as app.market.binance_error. The ETH/BTC line and the USDT/TWD line read the same keys as before.

Other places change along with this. Every caller of quote_row and no_price_notes must now pass app.market. The message handlers in apply that write bitopro_prices and the rest must write into app.market. The tests that poke fields directly need the new paths: a.market.*, a->records.addresses, a->records.snapshot, a->view.show_all_coins, app.query.*, app.window.notify_window and app.records.settings. I also need to grep for any remaining flat reads of these fields, along with the include path of run_saves, which has moved under query.

For tests, the existing expectations should pass unchanged once they are pointed at the new fields. Quotes.Rows should call quote_row(a.market, symbol) and check the usdt, twd, source and change-hover strings for each symbol, plus the ETH percent of -0.8. Quotes.LinesBeforeAnyPrice should run no_price_notes on a bare market with assorted error combinations and a single Binance price. Quotes.HeldCoins should confirm that turning on view.show_all_coins lists all 15 market coins. QuotesView.BothExchangesFailed should still show both warning lines in a rendered frame.